The result types across the project (`Result`, `Outcome`, `ComfortResult`, `Expected`) now follow a `std::expected`-style interface. This command-answering harness still uses the old accessor and a helper name that now means something else, so it no longer fits. It should build against the new interface. Its output must stay exactly the same, because the Python tests read the "fail …" lines.

Today `AnswerSolve` and `AnswerProcess` check a result and, on failure, call `Fail` with the text from `failure()`. `AnswerProcess` routes a `ProcessFailure`'s `message` through a small lambda. The result types now expose the failure through `error()`, as `std::expected` does. Failing values are built by wrapping them in `Fail(...)`, much like `std::unexpected`. That leaves two problems here. `failure()` is gone. And the harness's own `Fail(const std::string&)`, which only prints "fail " and the message, now shares its name with the core's error-constructing `Fail`. That invites ambiguity or a silent wrong overload wherever both are visible.

I could qualify every call with a namespace to tell the two apart, but that is noisy and easy to get wrong. Renaming the printing helper to `PrintFailure` says what it does and removes the clash. The rename goes through the harness header, its definition (which keeps printing "fail %s\n"), the unknown-command branch in `Serve`, and the comfort and design answerers. Every call site here switches to `error()`. A test should confirm that failing commands still print the same "fail <message>" line, for example "fail unknown command".